The mode-name helpers for axis constraints, transform tools, navigation modes and viewport shading are declared in a general app header, far from the enumerations they describe. Code that needs a name should find the declaration next to its enum and not need that header.

Right now axisName, transformToolName and navigationModeName are declared in the big app header beside the viewport shading functions. Their enumerations, AxisConstraint, TransformTool and NavigationMode, live in model/app_state.h. viewportShadingKey, viewportShadingLabel and viewportShadingFromString belong to ViewportShadingMode in model/types.h. A caller wanting only a label has to include the whole app header. The old comment also folded two fallbacks together, the first name in general and "Lit" for shading, which hides that the shading fallback is not its first enumerator.

I'll move each declaration next to its enum. Each header keeps its own fallback rule: the first name for the three editor enums, "Lit" for shading. That is clearer than one shared comment. In the app header I'll leave a short pointer to the two model headers so readers can still find the names. The definitions probably stay where they are, but I still need to check that their source file includes the model headers. I also need to check that callers reaching these functions only through the app header still compile. app_state.h has to include nothing new for const wchar_t*. A test should pin down each name and the out-of-range fallbacks through the model headers alone.